The account editor makes OAuth 2.0 accounts hard to set up. It lets an OAuth account be saved with no client id, with generic endpoints that are not https, or with a plain connection. The user only finds out later, when Sign In fails. The only help is a placeholder that says "see README". The "Provider" caption stays on screen even when password log-in is chosen.

What is wanted:
- The editor says plainly what is missing and blocks Save until it is fixed.
- It explains, for each provider, how to register a client id and which POP3 server to use.
- An account saved before signing in keeps its client, so a later sign-in, in the editor or with `korvant account sign-in`, does not ask for it again.

Today OAuthSignInBox builds its fields and hides or shows most of them in ShowFields. The "Provider" caption, though, is an anonymous Label added straight into the grid, so it stays visible for password accounts. Only a LogInBox change emits Changed. Editing the client id or the endpoints, or switching provider, tells the editor nothing, so the editor has no reason to re-check anything. On the editor side, SettingsDidChange enables Save for any OAuth account that has a host and a user. The checks for a plain connection and a missing client id live only inside SignIn, and they surface in StateLabel after the user presses the button.

I want one place that answers "what keeps this OAuth account from being saved". That is a Missing(security) that returns a message: plain security first, then an empty client id, then, for the generic provider, both endpoints passing IsHttpsUrl (hence the oauth_http include). The editor uses it for two things. First, Save is enabled only when Missing is empty. Second, a new red ProblemLabel shows the message through ShowMissing. Returning text rather than a bool keeps the reason and the rule from drifting apart. ShowMissing only calls setText when the text differs, because SettingsDidChange now runs on every keystroke. ShowFields must also hide ProblemLabel for password accounts even if it still holds old text. For all of this to work, Changed has to be emitted on provider changes and on textChanged of ClientIdEdit, AuthorizeUrlEdit and TokenUrlEdit. The caption becomes a member, providerLabel_, so ShowFields can hide it.

For the help, I keep a small ProviderGuide table in this file, keyed by the provider name shown in ProviderBox. Each entry holds the registration steps and, where the provider has one, its POP3 host and port. I could fold this into kOAuthPresets, but those describe the OAuth client. Long UI prose does not belong there. The generic entry has a null host, so ProviderServer returns nothing for it. The editor can then prefill host, port and security only for known providers, and only when the host is empty. The help opens through a "How do I get a client id?" link. It goes through a showHelp std::function wrapping QMessageBox::information, so tests can replace it instead of blocking on a modal.

KeepClient covers an account that is saved before anyone has signed in. It builds the client from the fields via MakeOAuthClient and, under TokenFileMutex, reads the token file with ReadTokenFileSettingDamagedAside. It then writes a grant with no tokens. It must not clobber a real sign-in: if the stored grant already has a refresh token, or already has the same client, it leaves the file alone and returns true. It returns false when the client can't be built or the file can't be written. The editor's save path still needs to call this, and probably to ask through its confirm hook. ShowState now also records signedIn_ so the editor can ask SignedIn().

In the editor, the fixed size, 222 wide and at least 248 high, has to give way to a fit-to-contents sizing, because the help link and problem line add rows. SettingsDidChange should use the shown security. When OAuth is first picked on a plain connection, it should move to a secure default once, but not override a later explicit Plain choice. In that case Save just says why not.

Tests should pin down the following. Choosing OAuth moves security to STARTTLS. Save is disabled with "Give the client id you registered with the provider." until a client id is typed, after which the problem text is empty. Picking Plain by hand disables Save again with the "OAuth needs STARTTLS or TLS" message, and clicking Save saves nothing. Going back to STARTTLS saves an OAuth2 account with an empty password and StartTls security. The token file should go to a temp ProgramFolder.